The GPS and tour code depends on the settings layer. The filter settings build themselves from the flag words, and recording stats save and load through the settings singleton. That ties these modules to the settings and makes them hard to test or reuse. They should take plain values or an injected store instead.

Today GpsFilterSettings::FromFlags reads fltOn, fltWindow, fltSpeedThreshold, courseFltOn, courseWindow, courseThreshold and courseLimit from a FlagWords and fills the struct. That forces the GPS header to include settings/FlagWords.h. TourStats::save and Load do the same kind of thing through Settings::instance(). I want the GPS code to know only its own plain struct with its defaults. So I delete FromFlags here and drop the include from the header. I keep a comment saying the program stores these values in cfg5 and cfg6. The translation moves to the app side, next to the other settings-to-options conversions. Callers such as GpsReceiverOptions::FromSettings switch to GpsReceiverOptionsOf(Settings::instance()).

I could have kept a static factory that takes Settings, but that still ties gps to settings. Every former caller of FromFlags needs a look so none is left dangling. The mapping has to stay field for field: courseThreshold goes to courseMinSpeed and courseLimit to courseClearSpeed, and both are easy to swap. A test should build a FlagWords with distinct values and check that each field of the converted settings comes out right. It should also check that a default-built GpsFilterSettings keeps its defaults, such as positionWindow 5 and courseWindow 4.